The multi-viewer does not follow changes made to its data-set list by other code. When data sets are added, removed or reordered, or a locked view is unlocked elsewhere, the grid of views keeps showing stale pictures. The page start can also point past the end of the list or outside the filtered series. Window/level changes and selection marks made in the viewer reach only its own items, so other views of the same list, such as the multi-image strip, go stale. The viewer should track the list and keep every view of it consistent.

Today the viewer registers only for free notification on its TDicomDatasets, so it learns when the list goes away and nothing else. After a window/level spread in SpreadChange or SetWindowAll, it loops over its own FItems and calls UpdateImage on each. After a marking click in ItemMouseDown, it calls Invalidate on the items it touched, and in one branch it calls SetCurrentImage just to repaint. Any other control bound to the same list, such as the multi-image component, never hears about these changes. In the other direction, the viewer never hears when someone else inserts, deletes or moves data sets. It keeps FCurrentImage and its item assignments as they were, and that is the cause of the stale grid.

The other components are being moved onto a listener interface on the list, IDicomDatasetsListener, with AddListener/RemoveListener and NotifyListeners carrying a kind, a data set and a source. So the viewer should become a listener too. It has to register and unregister alongside FreeNotification in SetDicomDatasets, and unregister in the destructor. I prefer this over having every caller poke every control, because the list is the one place that knows something changed.

In DatasetsChanged I handle three kinds. On dckRemoving, if the removed data set lies before FCurrentImage, I decrement FCurrentImage so the page keeps its first data set. The dataset is still in the list at that point, so IndexOfDataset works. On dckList, I clamp FCurrentImage to the new count, or set it to 0 when the list is empty. If the series filter now hides that index, I jump to the first index of CurrentSeriesUID when one exists, then relayout. On dckLock, I relayout only when the data set's ImageIsSelected3 is off, which I read as an unlock, since a newly locked item needs no new page. Picture and mark notices need nothing from the viewer itself, because each item is now a listener on its own list and repaints itself.

Relayout calls Update inside a try. The list has already changed by the time the notice arrives, so an exception from drawing an image should not travel back up to whoever edited the list. It goes to Application.HandleException, the way an event's failure does. The active item loses its highlight during Update, so I restore it if the same item is still active afterwards.

The outgoing paths change as well. SpreadChange and SetWindowAll send dckPicture through the list instead of looping over FItems. The source is passed so that the sender can skip its own redraw; the multi-image control already checks Source == this. Mark changes go through a new MarksChanged, which sends dckMarks to the viewer's list and to each distinct list held by any of its items, because items may point at other lists. In AssignItem, the old SetImageIndex(-1) followed by SetImageIndex(index) forced a reset and killed a running cine. The item now compares against the data set it shows, so a plain SetImageIndex plus UpdateImage keeps a cine on the same data set while still refreshing the picture. While I am in ItemKeyDown I split it into PresetKey, LockedItemKey, SkipSeries, PageKey and FrameKey. I also replace the local key constants with the VK_ names from KeyCodes.h; Forms.h is included as well. The behaviour should stay the same.

Tests should cover several cases. Deleting a data set before the page start shifts FCurrentImage down by one. Deleting down to an empty list leaves FCurrentImage at 0. With the filter on, a reorder that pushes the current index out of the series jumps to the series start. A window change in the viewer repaints a separate multi-image control on the same list. A cine keeps playing across a relayout that leaves its data set in place. Each key still does what it did before the split.